The plugin entry points reach into the engine's internals: the config entry switches the engine off by writing straight to its public `Engine.Enabled` field. TWatch is being slimmed down so that it no longer exposes its engine, timers and window handles publicly. The entry points should go through its narrower interface instead. Init's hand-rolled exception handling should also match the rest of the plugin's guarded error reporting.

Today PluginConfig sets `gWatch->Engine.Enabled` to false before opening the dialog and back to true afterwards. That only compiles because TWatch makes its TEngine, timers and window handles public members. I am narrowing TWatch so it keeps the engine privately behind a pointer. Alongside that, a presenter handles popups and a player port handles the player. So the dialog entry needs a small public call that turns the engine off and on, and I'll use `SetEnabled`. It keeps the same meaning the comment gives it: while the dialog is open, only Enable/Disable runs. The bracketing stays the same. Off before the guarded dialog run, back on after Reload, and on again even if the guarded body throws, since Guarded swallows the exception.

PluginInit still has its own try/catch that calls ShowException or ShowErrorText("Unknown error"). That duplicates what ui::Guarded does, and the void Guarded is now written on top of the value-returning one. I'll wrap the three constructions in Guarded(false, ...) returning true, return 0 on success, and otherwise fall through to DestroyObjects and return 1. The partial-construction cleanup and the failure value stay the same. A test should pin down three things. A throwing constructor yields 1 with the objects destroyed. Success yields 0. The engine is enabled again after config, even when the dialog run throws.